When Morvane's close has been answered and its settings are saved, but the process then takes longer than 40 s to end, MorvaneClose reports the same "no progress" exit as a close that hangs before it gets anywhere. The user cannot tell whether settings were kept. I want MorvaneClose to report that case with its own exit and to say what is left unsaved even after the main window is gone. I also want a third Ctrl+C to say in one line what stopping at once would lose.

Today the answer to a close request lives only in the window message. appCloseRequestAnswer returns the state, plus losses() only when the request is closeRequestUnasked. appCloseQueryEnded just sets g_state to closeStateLeaving. Once the main window is destroyed, the requester has nothing left to ask, so a slow end after the settings were saved looks exactly like a hang. A new stopping request also needs to know the losses, so the answer should include losses() for every request except closeRequestAsk.

I need a mark that outlives the window and belongs to the process. I'll use a named page-file section, named with closeLeavingFormat and the current process id. I create it once, when the close leaves, and write into it the full answer: closeAnswerKnown, closeStateLeaving and losses(). The handle stays in g_leavingMark and is never closed, so the name exists until the process dies. That also means a requester can't mistake a past run for this one. A file on disk would need cleanup, and a mutex could not carry the losses word, so I'm not using either. The !g_leavingMark guard matters if the query ends leaving more than once. If mapping the view fails, the section still exists but holds 0, and the reader takes it as not left. The snprintf needs cstdio.

The header comments must change too. Leaving now means the settings were already saved. On the requester side, leftAnswer reads the section, and the 40 s timeouts return exit 5 when it exists. Tests should pin down three things: a slow end after saving gives exit 5 and a real hang still gives 4, the stored losses match what was unsaved, and --stopping answers even with no close in progress.